A command-line monitor needs to run the reader's communication test without a GUI window. Today the test's start and its serial receive handler return nothing. A caller therefore cannot tell whether a reader was found or whether the port failed partway, and cannot choose an exit status. Both entry points should report success, not-found, or port failure.

Right now StartTest searches USB and then RS232. It sets LinkStatus to Usb or Test232 when it finds a reader and returns void. SerialReceived draws the bytes it receives. When the port fails it appends the failure line, repaints, and returns silently. The GUI reads LinkStatus afterwards, but a CLI driver that runs an event loop needs a direct answer. It has to know whether to start the loop at all and whether to quit it on a failure. So I'm giving both functions the same Outcome return that the settings and firmware reads now use. StartTest returns Done for Usb or Test232 and NotFound otherwise. SerialReceived returns Failed only on the port-failure path. It returns Done both for normal bytes and for the early exit when the test isn't on RS232 or the port is already closed. That way a late notification doesn't report a failure a second time.

The header comments need to name these outcomes, and the implementations have to change to match. Tests should check three things. StartTest returns NotFound when no reader answers. SerialReceived returns Failed exactly once after a port error. Later calls return Done.